Every poll of running audio apps rebuilds, re-sorts and compares the rows for all stored settings, even though those rarely change. With many saved settings this wastes work on each refresh. The app list should come out the same while the cost of a refresh stays small no matter how many settings are kept.

Right now refresh() collects the running groups, appends settingOnlyRows(groups), sorts everything with the collator and compares the result with apps_, so the cost grows with the size of settings_. The plan elsewhere is to keep the sorted setting-only rows and reuse them while a new settingRowsRevision_ stays unchanged. That means this function, update(), has to bump that counter exactly when something the setting-only rows depend on changes: a key is added, a key is erased, or the stored name changes. Changes to volume, output or other members must not invalidate the cache. I do not want to reuse settingsRevision_, because that one moves on every edit and the cache would almost never hold. On erase, the counter rises by however many entries were erased, which may be zero. On assignment it rises when the key is new or the name differs. loadSettings needs the same bump.

A test should check two things. First, changing only the volume of a setting whose app is not running leaves that row cached, yet the list is still correct. Second, renaming, removing or adding a setting re-sorts the setting-only rows in the list.